The HTML report export writes a sheet with no project details at all. There is no way to put the project name, the structure, the engineer or a free-text note on the report. That matters whenever the report is handed to someone else. Before the report is saved, the user should be asked for these details. Accepting carries them into the report. Cancelling (or Escape) writes nothing and leaves the window usable. The details should be remembered for the rest of the session so the next export opens with them filled in. This applies to both the Win32 and Qt windows.

Today ExportReport1Click writes the HTML report straight to the chosen path. In this file's tests it is called with a path pointer, and the checks cover LastError, the message boxes and the content of the written sheet. Nothing identifies the project. The window needs a small modal dialog, TReportInfoDialog, opened by the export command before anything is written. It has boxes for project, structure, engineer and note, plus OK and Cancel. On OK the values go into a ReportInfo member of the window, and ReportContent().Info carries them into the report.

Making it modal inside the command is the simplest way to keep export a single action. Cancel has to be a real branch: no file written, ReportInfo unchanged, and the main window re-enabled afterwards. A modal dialog that returns early must not leave the owner disabled. IDCANCEL arrives through WM_COMMAND for both the button and Escape, so I will drive it that way in the test. The note box is multi-line. Win32 edits give "\r\n", but I want the stored note to use "\n", so the report text is the same on both platforms. When the dialog is reopened the note has to be converted back to "\r\n" for display. The Qt side already stores "line 1\nline 2" from setPlainText. A project like "Cofferdam <B> & Co" is a good input, because the report writer must escape it in the HTML. The test here only checks that the value is stored and the file is non-empty.

Because the dialog blocks inside ExportReport1Click, every existing test that exports a report would now hang. The shared test helpers get AnswerDetails, which sets a thread timer that fires inside the dialog's own message loop, finds TReportInfoDialog::Current, and runs the answer once. AcceptDetails is a thin wrapper that clicks OK. I add AcceptDetails before each existing ExportReport1Click: the completed-run export and the failed-write case, where the dialog comes before the write that fails.

The new test pins down several things. Typed values land in ReportInfo, an untouched Structure box gives an empty string, and the note is normalised. ReportContent().Info reflects ReportInfo, and the file is written. A second export shows the note prefilled as "line 1\r\nline 2". Typing then cancelling leaves Project unchanged and writes no file. Afterwards IsWindowEnabled on the main window is still true.